Opening a file, checking that it is a regular file within the size limit, and reading it all currently happen in one place that only reads the whole file at once. The kanji file loading now needs to read files in pieces with exactly the same checks and failures. The whole-file read should report missing, non-regular, too-large and system failures exactly as before, but share its opening, checking and reading with the piecewise path, so the two cannot drift apart.

Today ReadRegularFile encodes the path with EncodePath and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ENOENT maps to Missing and any other errno to System. It then uses fstat to reject non-regular files as NotRegular and files whose st_size exceeds MaxSize as TooLarge, hands the descriptor to readAll with the stat size as the expected length, and closes it. The kanji file reader now streams 1 MB pieces through a new reader object that owns the descriptor. Keeping the open/fstat sequence here as well would leave two copies of the same checks. So I build ReadRegularFile on that reader. If it is not Ok, I return its Status. Otherwise I reserve Bytes for its Size and append from a 64 KiB stack buffer until Read gives zero bytes, returning Status whenever Read fails.

readAll stays, because ReadStandardInput still uses it on STDIN_FILENO. The fcntl and stat includes and PathCodec go away here. I still need to check that the reader enforces MaxSize while reading, so a file that grows after the size check becomes TooLarge rather than an oversized buffer, and that it closes the descriptor on every path. Tests should pin a missing path to Missing, a directory or FIFO to NotRegular, and a file over MaxSize to TooLarge. They should also confirm that an empty file, a file of exactly MaxSize, and a file spanning several 64 KiB buffers come back byte for byte.